When the bridge road stamps a sale, nothing waits between the first attempt that seals the document and what follows, and tests cannot see or skip such a wait. The road should pause once after that first attempt. Tests should be able to record that pause, or turn it off, so they never really wait.

The success test for every kind of document checks that the sale is stamped, that "Timbrado exitoso." is shown, and that the issued sale has a valid UUID and a name. It says nothing about timing, and TBridgeRoad gives no clear way to observe a wait. I want the road to pause through a replaceable sleep member rather than a hard-coded sleep in the stamping path. In the fixture, that member can then push each requested duration into a pauses vector. The test can then pin down that exactly one pause of 100 happens, after the first attempt seals. It must not come before sealing, and it must not be repeated.

The edge case is a road whose sleep is null. Some roads are built outside the fixture, like the one in RefusedSalesAskNothing. Those should clear sleep to nullptr so a refused sale never blocks on a real wait. The road must therefore check for a null hook and skip the pause instead of calling it. I should probably also look at other tests that build their own TBridgeRoad.